The main window's code has become hard to work on. One long routine builds every control. Function names mix PascalCase and camelCase. The Delete key in the source list is routed through a handler that takes a numeric key code and a shift argument it never uses. Whether the window is extracting or saving lives in two separate flags, which are threaded by hand into extraction, saving and the gallery's export. Extraction also reaches into the gallery view itself. I want this cleaned up so the window's busy state has one owner and the code reads plainly, with no change to what users see.

Right now `buildControls` creates and places everything in one pass: the source list and its commands, the file-type frame, the gallery, the output folder frame, the two save buttons, the progress bar and counters, the tab order, and the event-filter hookup. A local `button` lambda sets up the command buttons. It works, but the function carries too much for anyone to find one piece of it. I'll break it into one builder per area and make the lambda a member, so the source controls and the save buttons can share it. The call order must stay as it is. The save buttons are still created after the output folder frame and before the progress bar. The tab-order step and the pointer-event step run last, because they refer to widgets the earlier steps create. `chooseOutputFolderButton` keeps its hand-written setup, since it lives inside the output folder frame and not on the window.

The larger problem is the busy state. `extraction.extracting` and `saveRun.saving` each belong to one run, yet every other party needs them. `saveSelectedIcons` and `saveAllIcons` are handed `extraction.extracting`. `startExtracting` is handed `saveRun.saving`. The gallery export gets one lambda that ORs the two flags and another lambda that sets `saving`. I could keep both flags and pass references around, which is the pattern the code already suggests. But three parties would still each need to know about both flags, and the export would still need a setter lambda. So I'll give the window a single state member that records nothing, extracting or saving, and pass it by reference to `extraction.start`, to both save calls and to `installGalleryExport`. That means changing `ExtractionRun`, `SaveRun` and the gallery export signatures to match, and those live in other files.

`extraction.start` also takes the `QListView` so it can attach the model and lay out the gallery. I'll move that behind the display interface instead. `Progress` will implement the extraction-facing interface and gain `showImages`, which calls `setGalleryModel` on the window's gallery, and `arrangeGallery`, which lays it out in rows. The extraction run then drives the view only through that interface. That should also make it testable without a real window.

The `sourceListKeyDown(int keyCode, int shift)` entry point is only called from `eventFilter`, which passes the literal 46 after already checking for `Qt::Key_Delete`. The key test inside it was redundant, and shift was ignored. I'll replace it with `removeSelectedFolder()`. The filter keeps consuming the Delete press and returning true, so behaviour stays the same.

Naming: the helper calls go to camelCase: `setUpGallery`, `installGalleryExport`, `trapLabel`, `fileExists`, `readCursorFile`, `readSetting`, `desktopFolder`, `buildErrorReportText`. `ReportError` becomes `reportError`, which is an override, so the base class has to be renamed in step. `galleryImages` becomes `galleryModel`, since it is the model rather than a list of images. Tests that reach into `form.galleryImages` and the model's `tag` accessor need updating wherever the model side renames it, probably to `caption`. The header needs the new private builder declarations and `<string_view>` for the button helper's parameter.

For tests, the existing end-to-end save run should still extract the samples and save every icon under its file's name. That run covers the builders, the rename and the shared state in the ordinary path. I'd like the mutual exclusion pinned as well: a save requested during extraction is refused, and an export drag or copy marks the window as saving and releases it afterward. Those cases depend on the new state type, so they belong next to `SaveRun` and the export code. A check that the window's save-all output matches the command-line tool's ico32 output file by file would also guard that the save path is unchanged.